The origin search in the symmetry code repeats bookkeeping that it should keep once. On every step of its grid enumeration it rebuilds the upper bound of the odometer from the grid. It builds the identity axis order by hand. It marks each candidate as still in the running with a separate assignment. The wider code base has the same kind of repeats: centering steps, column extraction and axis orders are duplicated across files. I want this tidied so the search is easier to follow and to change, with the chosen origin exactly as it is today.

At present, privilegedorigin fills grid from tden and den inside the setgrid lambda. Within the enumeration loop it then builds a fresh high vector of grid[j] - 1 right before each nextcoo call, on every pass. The axis order is a hand-filled 0..n-1 vector. The per-candidate properties get order and rank computed, and alive is set to 1 explicitly. Nothing is wrong in the results; the cost is noise and a repeated allocation in a hot loop.

I want high to live next to grid and be refreshed inside setgrid. Every time the grid changes, the bound then changes with it, rather than being recomputed on each step. This only holds if grid is never altered outside setgrid, so I still need to check every place that touches grid or den before I trust the move. Computing high once outside the lambda would be wrong if setgrid runs again after den is refined. For the order I use the shared identity-order helper, which maptominimalpositivet also uses, instead of another hand loop. For the candidate properties I want a small named type with order, rank and an alive flag that defaults to 1. The explicit alive assignment then goes away. I need to check that props is built from that type by value-initialisation, so the default applies to every candidate.

Other files change alongside: centering steps move into shared helpers, columns come from the matrix itself, and the peak box size gets a public name. Those are also meant to change no behaviour. A test should pin the privileged origin and translation chosen for a range of groups, centred ones included. It should also cover a case where the grid is reset through setgrid, so a stale upper bound would show up as a different origin.